The quit-signal test for the error box only covers a quit signal that arrives while the box is already up. It does not cover a quit signal that comes before the box is asked for. In that case the program should show no box to wait on, and the box call should return at once with something other than 0. This matters because a game told to quit should not then hang on an error dialog.

Today show_box forks a child that arms a 120-second alarm, forces the x11 video driver, installs the quit-signal handlers through plat_quit_signals(1) and calls plat_message_box. It exits 0 when that call returns 0 and 1 otherwise. AQuitSignalClosesAnErrorBox waits for the "Quillmoor - Error" window, sends the quit signal, and checks that the box processes and the window go away. Nothing checks the order where the signal is already pending when the box is requested. The box code probably should notice an earlier quit and skip showing anything, and that needs a look there.

I am giving show_box a defaulted asked_first parameter so the existing callers keep the old behaviour. With it set, the child calls raise(SIGTERM) after installing the handlers and before calling the box. Installing first matters, because otherwise SIGTERM would simply kill the child. The comments need updating too. The child ends with 0 when the box call returned 0, as when a quit signal closed the box, and 1 otherwise, and a signal raised first should give 1. The test appends EXPECT_EQ(exit_code_within(show_box(true), 30), 1). This pins two things: the call does not block until the alarm fires, and it reports a different result from a box that was shown and then closed. I am putting it in the same test to reuse its display setup.